Cells of four-decimal currency columns in the bid editor do not get a number display of their own, so the trader does not see a tidy four-decimal value. Numbers in a submitted lot are read through a separate Russian-locale parse that differs from how the rest of the bid editing code reads server numbers. An empty cell can end up stored either as null or as empty text, depending on where it comes from. Four-decimal values should display cleanly, all server numbers should be read the same way, and an empty cell should always mean "no value".

In BidEditor::displayText, Memo and Currency2 columns have their own branches, but Currency4 has none and gets no number formatting. loadSubmittedLot turns a decimal point into a comma, parses with QLocale(QLocale::Russian) and throws a UserError when that fails. It then stores each value and code through setCell, turning an empty string into std::nullopt by hand. postEditorValue does the same split itself: setNull for empty text, setText otherwise.

The root trouble is that "empty" has two encodings. The lot values code carries an isBlank helper whose comment admits that an edited cell may return as empty text rather than null, and LotRollUp checks text().isEmpty() next to isNull. I want one rule: empty text is stored as null. The model's setText should probably own that rule. Then postEditorValue and loadSubmittedLot just call setText, and the callers in lot values and roll-up can trust isNull alone. I still need to confirm that setText really maps empty text to null before removing the hand-made branches, or I risk writing empty strings that isNull will not catch.

For parsing, each caller has its own locale trick. The roll-up strips non-breaking spaces and swaps commas, and this file swaps points for commas. I'd rather move everything to the shared soap server-number reader. readServerNumber returns an optional, so I can keep this file's Russian error text. The lot values code moves from server::parseServerNumber to the soap one. For display I call FourDecimalDisplayText. It leaves text that is not a number, or lies beyond the fixed-point range, as stored, and it returns an empty string unchanged. So a display never throws.

A test should pin several cases. A submitted value such as "1.5" and one such as "1,5" should both load into a Currency4 cell and read back as the same number. A non-number should raise the quoted error. A Currency4 cell holding a long decimal should display rounded to four places with trailing zeros trimmed. Clearing a cell in the editor, or loading an empty value or code, should leave isNull true.